Saving a receipt as PDF is not dependable today. If the disk fills up partway through, the user may be left with a cut-off PDF, an earlier receipt of the same name may be lost, or a stray working file may sit beside it. The save should fail with the usual "could not finish writing" message and leave no trace. Any earlier file must stay byte for byte, with a note saying so. Separately, when a name is typed without ".pdf" and that PDF already exists, the user should be asked before it is replaced. Declining should keep the file.

Saving a receipt as PDF goes through SaveDocumentAsPdf, which paints onto a QPrinter in PDF mode, and AskAndSaveAsPdf, which first asks for the name through a QFileDialog. As far as I can tell, the printer writes straight to the chosen path. When paintOn reports success, that only means painting ended and the printer is not in an error state. I doubt it proves every byte reached the disk. A short write can therefore leave a truncated PDF where the old receipt used to be.

The sheet export already dealt with this. SheetWriter moves from its own QSaveFile helper to a shared SafeSave in core, and its message "نوشتن فایل «%1» به پایان نرسید؛ شاید جای خالی دیسک تمام شده است." is the one I want here too. QSaveFile does not suit the PDF case, because QPrinter opens its output by name itself. So the PDF goes to a working file beside the target, and only a complete file is moved into place. To decide what "complete" means, I add pdfIsWhole. It checks that the file starts with "%PDF-" and that its tail ends in "%%EOF" after a trailer. It also checks that the startxref offset lands on "xref". A writer that ran out of room either stops before the trailer or puts its table somewhere other than the offset it states.

The replace question has a separate cause. The stock dialog asks about overwriting only for the name as typed. When the user types "receipt", that name does not exist. The extension is added afterwards, and "receipt.pdf" is then overwritten without a prompt. The shared SaveFileDialog should ask about the final name instead. Its warning reads "فایلی با نام «%1» از قبل وجود دارد. فایل تازه جای آن را بگیرد؟" with the native path. Answering "no" returns the user to the dialog rather than giving up, and "yes" goes ahead with the replacement.

A few edge cases need care. A failed save over an existing file has to add "\rفایل قبلی با همین نام دست‌نخورده ماند." to the message, and a failed save to a new name must not. In both cases the folder must hold nothing new afterwards: no working file and no partial target. Persian file names need to work as well, so I use "رسید.pdf" in the test. After room comes back, the same call has to succeed and produce a file exactly the size of a normal save. That shows the failure left no state behind.

For the full-disk test I use the RLIMIT_FSIZE-based FileSizeLimit, which means the test only runs on Linux and uses QSKIP elsewhere. First I save a whole PDF to learn its size. Then I set the limit to half of that, check that the limit is active, and expect the save to fail. DialogAnswerer acknowledges the "Error" dialog with bitbtn1, and I compare its message exactly. I also check that the previous bytes are still there and that FolderEntries lists only the expected names. The test runs twice, once with a previous file and once without.

For the replace test I need the real dialog. A callback finds the "fileNameEdit" QLineEdit and types the path without an extension, then presses Enter. In the first round the answers are bitbtn1 on the warning for "no" and Esc on the dialog that comes back. AskAndSaveAsPdf should then return false with the old bytes intact. In the second round, bitbtn2 means "yes". The file should then start with "%PDF-" and be larger than the placeholder, the folder should hold only "receipt.pdf", and no dialog should arrive unexpected. This test file needs QLineEdit included for that.